When the first-run configuration wizard finishes, the mail settings and the working-day times it collects go only to the main window. Other parts of the program that depend on these values, such as whatever sends mail or looks at the day's hours, do not learn about the change until they read the preferences again. The wizard's results should reach the whole program through one shared place that anyone can read and listen to. Finishing should publish the new mail, day-time and navigation-bar picture values. Closing the wizard with the close box should publish nothing and store nothing.

Today the wizard's finish step writes the values to the preference store and then pushes them into its OptionsTarget. It calls SetMailSettings with the server, name and address, and SetDayTimes with the start and end hour and minute. The test's RecordingTarget records those two calls in its mail and dayTimes members and compares them after finishing. In the close-box case it checks that both stayed empty. So the wizard can tell only the main window about the change, and everything else has to get the values second-hand from it.

The main window is being split up. Pages now talk to it only through PageHost, and a shared Settings object is coming in. That makes OptionsTarget the wrong channel for mail and day times. I want the wizard to update Settings::Instance(). Settings then announces each kind of change through its changed signal with a Settings::Value, and any interested part listens for it. SetMailSettings and SetDayTimes then leave OptionsTarget. The test double has to drop its overrides, or it stops compiling against the slimmer interface. ShowNavBarPicture stays, because the live preview of the picture while the combo box changes is still the window's business. The first-run flag also moves behind Settings, through SetConfigWizardSeen and ConfigWizardDue, instead of the wizard opening its own PreferenceStore.

I could have kept the target calls and also updated Settings. That would leave two ways to learn about the same change, and the main window would probably react twice. Making Settings the single source keeps the wizard ignorant of who cares.

The tests then change in a few ways. In the finish test, the stored values are still checked in the settings file exactly as before. The target-based assertions are replaced by reading Settings directly. Mail().SMTPServer should be the entered server and Mail().EMailName should be "Jane Doe". DayStartTime() should equal EncodeTime(8, 30) and DayEndTime() should equal EncodeTime(17, 0). A QSignalSpy on Settings::changed should have seen Mail, DayTimes and NavBarPicture. I check only that each is among the announcements and not their exact order or count. How Settings groups its emissions is its own detail and shouldn't make this test brittle. A small helper turns the spy's recorded arguments into a list of Settings::Value. otherCalls must still be empty, so finishing must not fall back to ApplyOptionValues.

The close-box test checks that the settings file is byte-for-byte unchanged, which it already did. It now also checks that the spy recorded zero changes, while the previewed pictures 8 and 12 still reached the target. That pins down that previewing the picture goes through ShowNavBarPicture and not through Settings. The spy has to be created after the wizard is constructed. The constructor marks the wizard as seen, and if that ever emits a change it shouldn't count against the close case.

One thing still needs a look. Settings is a process-wide instance, so state from one test can carry into the next. I should confirm that the test environment resets it or that each test reads fresh values. Otherwise the finish test could pass on leftovers. I also give showsTheStoredValues a spy, so it's easy to assert there that merely opening and showing the wizard doesn't announce anything.